During Apply, finding the Windows proxy route to the gateway (PAC or auto-detect, up to 4000 ms) happens again for each of Claude Desktop's test messages and for the Claude Code retry through the Windows proxy. It should be looked up once per Apply and shared, overlapping the key check's wait, so Apply doesn't keep paying that search cost.

Today each MessageProof request marked with the windowsRoute flag calls WindowsRouteFor(url, ProxySearchMs) on its own thread. Every Claude Desktop model request repeats the PAC or auto-detect search, and so does the Claude Code retry in OfferWindowsProxy. The key check probably runs its own search too. ProxySearchMs is private to the proof's source. I want one lookup, started as soon as the key passes screening, so the search runs while CheckKeyWithGateway waits.

A RouteLookup that runs WindowsRouteFor on its own thread, whose copies share one search, fits this. Each request stores an optional copy and awaits Route() on its own thread, so desktop requests still don't block the constructor. So the header moves ProxySearchMs out here and declares LookUpGatewayRoute, and MessageProof takes the lookup as a required argument before scope. RunApply dereferences the optional only after VerifyKey succeeds. That probably holds, because the refusal paths return without a value, but the Unanswered and screened-out cases need a look. A test should pin one search per Apply, with every proof getting the same route.